Files with store layout 4 can hold a short list (or an empty array) inline, in the row that refers to it, instead of as a separate reference. The read side doesn't understand this. It sees stored bytes where a class id and OID belong, so those fields can't be loaded. Reading should accept inline lists and arrays and reject malformed ones as damage.

Today the child-reader constructor of cls_ReadVisitor asks ObjectReference for the field's class id and OID. It then treats the pair as a reference to another row. For an inline list the "#ClassID" column holds a blob of entries, not an integer, so the reference is misread. I'll have ObjectReference report when the class value is a blob, and hand that value to a new ReadInline on the reader. ReadInline checks that the declared attribute qualifies as an inline field. It also checks the size: a list needs a nonzero multiple of the entry size, at most kInlineListMax entries, and an array must have zero bytes. Anything else is raised as damage with the byte count.

A blob with no declared attribute is also damage. The reader keeps the bytes, the column name and the array's collectionType in new members, and exposes IsInline. I'm storing this state on the reader rather than resolving elements up front. That way NewListAgent and ReadArray can serve inline data later, and each entry's class is judged as the element loads. Both of those functions still need work. Tests should cover a 1-entry list, a list exactly at the maximum, a list one over the maximum, a zero-length list, a misaligned size, a non-empty array blob, and an empty array.